The progress windows shown during long work (the "Refresh Database" window and the "Searching..." window) are too rigid. Today the shared base builds a fixed message line and an optional busy bar. It always shows the song count and folder lines, and it leaves the window wherever it first appears. I want these windows centred on the screen, and re-centred when they grow. A window should be able to place its own content above the count lines. The count and folder lines should be able to stay hidden until the first walk report arrives, so work that is not a file walk does not show an empty count.

Right now ScanProgressWindow takes a caption, a message text and an animation flag. The constructor adds a plain-text label and, if asked, an endless QProgressBar. It then always adds the count and folder labels and calls ScanReport(0, {}) so they show from the start. Each subclass can only choose a message and whether to add a bar. Nothing positions the dialog, and the header also re-exports TfrmSearch.h, which ties the two windows together more than needed.

My plan is to drop the text and animation parameters and pass an enum, CountLines, with Always and FromFirstReport. A protected Panel() exposes the panel's QVBoxLayout, and a subclass inserts its own widgets at index 0, above the count lines. That beats adding more flags to the constructor. With FromFirstReport the two labels start hidden. The first ScanReport shows them, calls adjustSize and re-centres, because the window just got taller. Centring also runs in showEvent. It uses the widget's screen, falls back to the primary screen, and returns if neither exists, which can happen on an offscreen platform. It moves the frame geometry's centre to the available geometry's centre. CountText and FolderText move out of line so the header can forward-declare QLabel and QVBoxLayout instead of including them. The comments now speak of "work" rather than "the walk", since not every user is a file walk.

Removing the TfrmSearch.h re-export means every file that relied on it has to include it directly; that still needs a look. The subclasses' constructors must move to the new signature, and TfrmSearch probably puts its own message and busy bar in through Panel(). Tests should check three things. With FromFirstReport the count labels stay hidden until a report arrives. CountText and FolderText reflect the last report. The window cannot be closed or escaped.